A one-touch entry can hold a call alert aimed at a contact that is not an individual call. The radio's list only offers call alerts for individual calls, so such entries should be repaired to a voice call. The random-image test must accept this repair.

Today the one-touch repair clears a call byte that points at an unselectable call. It also fixes text-message entries. It leaves a call alert alone even when its call is a group or all call. I am adding a check so that, when the call is non-zero and not an individual call, the repair clears only the type bits under kTypeMask. That gives a voice call to the same contact. I prefer this to clearing the whole entry because a voice call to a group is still a valid choice, and the user keeps the contact they picked.

The random-image test in RandomImagesTest accepts only a few results for a type byte: unchanged, zero, or the value masked with 0x0F. The new repair gives the type byte masked with 0xF0. Random images will surely produce call alerts to non-individual calls, so the test has to accept that value too. A short comment should explain why. The call-byte rule stays as it is, since this repair never touches the call byte. A focused test could also check that an alert to an individual call is left untouched.